Anything can reach into the song library and change it. The catalogue table, the list state and the settings are plain public fields. Every operation that might show a message also needs the prompts object passed in beside the library. As a result, nothing guarantees that a change to a song cell also updates the catalogue file and the dependent list files.

I want the library to own its clock and prompts, and outside code to see its tables read-only. Song edits should go through one set of operations. The list-library test helpers should move to that shape while still checking the same things.

Today the test helper builds a `Library` from a directory and a clock, then sets the phonetic method by writing `lib->settings.pingYing` directly. It rebuilds the lists with `RebuildLists(*lib, prompts)` and, when the autolist is empty, deletes its file. `ListLibrary::Add` and `ListLibrary::Update` pass `prompts_` into `AddSong`, `UpdateInAllSong` and `UpdateMarkLists`. `ExpectSameAsRebuild` reads `kept.allSong` and `kept.lists.singers` as bare members. Every caller carries the prompts alongside the library, and every caller can write the tables.

That open access is the real problem. A cell can change without its record being rewritten, or without the slist and mark-list lines that depend on it being refreshed. The prompts parameter is noise repeated across the whole call graph. The library is being reshaped to take its clock and prompts together as a `Services` bundle at construction. It exposes `allSong()`, `lists()` and `settings()` as accessors. Writes go through a single friend-like gateway in the new song-operations unit, which also raises cell-changed events.

I could keep the public fields and only add accessors, but then nothing stops direct writes, and the point is lost. I could also keep passing prompts explicitly, but the operations already ask the library for `lib.prompts()`, so the extra argument would just be a second source of truth. The test helper follows the library's new shape.

It now constructs with `Services{clock, prompts}` and drops prompts from `RebuildLists`, `AddSong` and `UpdateMarkLists`. It swaps the include from the catalogue's all-song header to the song-operations header. `AutolistEmpty` takes the list state through `lib->lists()` rather than the whole library.

`UpdateInAllSong` now returns a result object rather than a bare int, so the helper reads `.row` from it. The existing guard stays as it is: only a non-negative row triggers `UpdateMarkLists`, and a negative row is still returned to the caller unchanged. I need to check whether `prompts_` is still used anywhere else in `ListLibrary`. If these calls were its only users, the member and its constructor wiring can probably go, though the prompts object still has to reach `OpenListLibrary` to build the services.

`settings()` has to hand back a mutable reference for the phonetic-method assignment to compile. That is a deliberate allowance for setup in tests, and I should confirm the library permits it. The catalogue and list accessors only need to be read here.

The test's meaning must not drift. `ExpectSameAsRebuild` should still pin three things. First, the in-memory catalogue, with right blanks trimmed per field, matches a fresh rebuild row for row and in size. Second, per-singer song counts agree case-insensitively under `LowerBig5`. Third, singer codes are unique and run contiguously from 2001 up to 2000 plus their count. The singer files must still equal the table's `Lines()` and `Lines3()` joined with CRLF and terminated by ";\r\n".

Only the access path changes, through `kept.allSong()`, `kept.lists()` and `rebuilt.lists()`. The assertions stay identical, so if they keep passing, the new operations produce the same files as the old ones did.